The untraced substructure search is slower than it should be. Every step repeats the whole atom test, even though the untraced search has already checked the cheaper conditions before it takes the step. Untraced matching should skip that repeated work and still find exactly the same matches. Traced runs should keep recording the full test.

Each step calls AtomTest with the parent and candidate pair. This happens in both the traced and the untraced instantiation. AtomTest makes the early atom checks, including the FOnPath test that stops a chain query from walking round a ring twice. Only after those does it run the neighbour loop, which checks that q's neighbours already on the path have partners among m's neighbours and sets RingClosure. In the untraced case those early checks are probably already done by the caller before the step, so they run twice. I will split the neighbour loop into its own const helper, RingClosuresFit, which resets RingClosure itself. AtomTest ends by calling it. The untraced branch calls it directly, and Traced still calls AtomTest so FTrace->Test gets the full outcome.

I still need to confirm that every untraced path into the step really applies the on-path check and the other early tests first. If one does not, ring walks could match wrongly. pm == 0 still clears FMatched first. A test should run the same queries traced and untraced and compare the matches. It should include a chain query against a ring and ring-closing queries.